The move clocks beside the player plates are always square, as tall as they are wide. With some fonts or sizes, a two-digit count of seconds does not fit inside the face and gets clipped or crowds the edges. The clock should widen when it needs to, and the digits should stay centred.

DrawTurnTimer promises a square clock. ShowTurnTimers in TableView places each timer beside its plate with width equal to plate.height(), so the face's width depends only on the plate height and never on the digits drawn. When two digits of the clock's font are wider than the height leaves room for, the numbers overflow or touch the frame. I want a helper, TurnTimerWidth(paint, height), that returns the larger of the height and the width of two digits plus a margin on each side. ShowTurnTimers will call it instead of passing plate.height() twice.

Measuring the actual string at draw time would make the width change from frame to frame as the count drops. Sizing for two digits keeps the control steady. DrawTurnTimer must then centre horizontally across the full width rather than assume a square, and the doc comment should say that. Whether the helper uses the same font as the drawing code still needs a look. A test should check that the width equals the height when digits fit and exceeds it with a large font, and that a value of -1 still only clears the control.